The protection against C++ exceptions that an extension lets out through the interpreter should cover the whole of a call from the module into Python. Today only the method call itself is covered. The method's lookup, the making of its arguments and the conversion of its result are not, so such a throw there leaves the thread's interpreter state broken. The module's documentation should also say plainly which damage no restore can mend, so that users know the limits of what they get.

Today `PythonCall::call` sends only `PyObject_Call` through `callTurningThrows`, which sets a `ThreadStateMark`, takes the lock back if needed, restores the state and raises SystemError. The lookup and the result conversion run outside that mark. Yet both can run Python code, such as a `__getattr__` or a conversion hook, that calls an extension which throws. Python frames are then skipped with nothing put back.

I want every step of the call to run inside one marked region, reached through a non-inline function that returns a flag instead of throwing. The obvious alternative is a mark per step, but that puts the unwinder's extra work on every failing call several times over. One region has its own problem: it would also catch the steps' ordinary failures, such as a cast error or a lookup's `error_already_set`, and these must pass unchanged. So outside the method call itself, a caught exception is rethrown as it is unless the mark reports the state changed. A throw from C code reached with no interpreter bookkeeping in between leaves nothing to put back, so it passes through too.

In this file only the module's comment changes. It should name all four steps and credit the restore to both places that now do it. It should say that generators running among the skipped frames are found through their own entries on the chain of handled exceptions. It should also list what stays broken: `finally` and `with` blocks don't run, an interrupted collection leaves the collector stopped, a throw made without the lock can crash a thread walking `sys._current_frames()`, and a delegating generator inside `throw()` keeps a skipped caller. Tests should pin down a throw during lookup and during conversion becoming SystemError with the state restored, and a plain conversion failure keeping its own type.